When a teacher draws a student, they have to pick which group to draw from: everyone, or one of the groups by how often students have been called. Nothing makes sure the students called least get their turn. The draw should be fair by default. It should take students who have never been called first, then the least called. It should leave out absent students and anyone already called in this lesson. Once everyone present has been called, it should draw from everyone present again. If nobody is present, it should draw nothing.

Right now `Draw::start(pool)` is the only way to begin a draw. It refuses if a draw is running or the pool's button is disabled. Otherwise it records the pool in `m_lastPool` and copies that pool's names, minus the absent ones, into `m_copy` and `m_copyRows`. The teacher's choice of pool decides everything. The draw has no idea who is waiting longest, and no idea who has already been called this lesson, which is pool 2.

I want a fair draw that chooses its own pool. `fairPool()` walks the count pools 3 to 7 in order. It returns the first pool that holds someone who is present and not in pool 2. If there is no such pool, it falls back to pool 0 when that button is enabled, and returns -1 otherwise. `startFair()` then fills the drawing list from that pool. It leaves out the absent and, in the count pools only, the students called this lesson. In pool 0 everyone present is eligible again. I could make `start` take an exclusion set, but `start` also sets `m_lastPool`, and the fair draw must not set it. The keys should keep drawing fairly, so `lastPool()` stays -1. So I pull the shared body into a `begin(pool, take)` template with a predicate. `start` passes a predicate that accepts everyone, and `startFair` passes the lesson filter. An `m_fair` flag records which kind of draw is running.

The edge cases the test has to pin down are these. With counts 0,0,0,5,5,2, the three never-called students come out one at a time from pool 3. Next comes the lone student in pool 6, then the two in pool 7. After that the draw falls back to pool 0 with all six. When students are absent, they never appear, even in the pool 0 fallback. When students are picked by hand first, they stay out of their count pool, but they come back once the draw reaches pool 0. When everyone is absent, `fairPool()` is -1 and `startFair()` fails. At each step the test checks the pool number and the exact set offered, minus the students drawn earlier unless the pool is 0. It also checks that the chosen student lands in pool 2. Running each case over twenty `ReplayRandom` seeds keeps this from passing by luck.

Elsewhere, the classroom keys probably need to start the fair draw by default. The existing key tests then expect button 4 ("很少") and the first never-called student. A `KeyDraw` setting of "last" probably keeps the old last-pool behaviour for the tests that want it. That classroom wiring still needs a look, and so does whatever in the UI reads `m_lastPool` or the running pool.

The web page is gaining a fairness table next to the student table. Its heading-link test now has to cut out just the student table. That belongs to the same feature but does not touch `Draw` directly.